Right now the standalone app shuts down cleanly only when it gets a termination request (SIGTERM). If the terminal it was started from closes (SIGHUP), or the user presses Ctrl-C (SIGINT), the process goes through the default signal handling instead of the same orderly shutdown on the message thread. Settings and other state may then not be saved the way they are on a normal quit. All three signals should end the program the same way. While the app runs, whatever handlers were installed earlier should not be called, and they should be restored once it stops watching.

AlxTerminationWatcher currently installs requestTermination for SIGTERM only. It keeps the single previous handler in previousHandler and restores it in the destructor if it was not SIG_ERR. The signal handler only sets terminationRequested. A 200 ms timer then notices the flag and calls the callback on the message thread. A hang-up or interrupt never reaches that path, so those signals skip the orderly shutdown.

I want to keep the same mechanism and apply it to SIGHUP and SIGINT as well. I don't want a second watcher per signal or a separate handler for each one. The constructor will loop over SIGTERM, SIGHUP and SIGINT and store each signal number together with the handler std::signal returns in a small collection, watched. The destructor will walk that collection and restore each entry whose previous handler is not SIG_ERR. This keeps the rule that a failed install is not "restored". It also means that if one install fails, the other signals are still put back. A single shared flag is enough, because every signal means the same thing to the callback. Two signals arriving close together should still produce one call, though I should check that timerCallback clears the flag.

The existing test covers SIGTERM with a fake earlier handler. I'll run it in a loop over all three signals. On each pass it resets earlierHandlerCalls, installs the fake handler and creates a watcher. It checks that raising the signal does not call the callback synchronously, and that the callback runs exactly once on the message loop, even after a further 500 ms of dispatching. It also checks that the earlier handler stays untouched while the watcher is alive. After the watcher is destroyed, raising the signal again must reach the earlier handler once and not the callback. Every expectation but the first is tagged with the signal number so a failure names the signal it belongs to.